The leftover guard, which tidies up after a killed test, identifies a test's process groups, frame memories and files only by numbers and paths. Once a child is reaped, or the test dies, its PID can be reused by an unrelated process. The guard could then kill a stranger's group or delete another process's frame memory. The guard should act only while a number still belongs to what the test handed it. Groups and memories that are really the test's must still be cleaned up reliably.

Today the guard's interface passes only bare numbers. watchMemoriesOf and watchGroup send "memories-of PID" or "group PID" / "server PID", and callers forget a group after reaping it. Spawn's WaitExit, for example, calls waitpid and then ForgetEndedGroup, which checks RunningInGroup. Between the reap and the forget, and for anything the guard acts on later, the number is free to be reused. My plan is for the guard to recognise a process by its start time, field 22 of /proc/PID/stat, which a reused number will not share. So I add ProcessStart, and move watchMemoriesOf and watchGroup out of line so they can send the start time with the number. I also add watchFile, which takes an open fd so the file is removed only while the path is still that file.

The trickier part is reaping. After waitpid the leader's number is already gone, so the guard has to hear before the reap. ReapChild wraps waitpid. It tells the guard first, through leaderEnded, whether the group has ended or which members still run, and only then reaps. Every waitpid on a group leader in the test programs has to switch to it. Stop and WaitExit also kill the whole group before reaping, since the leader holds the number only until it is reaped. The run-command teardown forgets the group explicitly once nothing of it runs.

The tests must reproduce real reuse, which needs root and a PID namespace of its own. Run as its first process, the guard sees numbers taken by other processes. The tests check that another group's two sleeps survive, that the test's running and reaped groups are ended, and that a stranger's frame memory stays while the test's own memories go.